The setup dialog's title is "Tirn Dialog", which has nothing to do with the program. It should carry the program's name, Quellbrook, like the "Loading..." box does. The Xvfb setup-dialog test must still find the dialog and confirm the loading box sits beneath it.

The test waits up to 60 seconds for a window titled "Tirn Dialog", treats that as the setup dialog, and then separately looks for a "Quellbrook" window of 220 x 70 as the loading box. The dialog caption is becoming "Quellbrook" in `BuildSetupDialog`, alongside a hint built from the smallest offered 32-bit mode and radio labels without "(DirectDraw)". Once that happens, a search by title alone becomes ambiguous because both windows share the name, and it might return the loading box.

`FindWindow` already accepts a size, as the 220 x 70 check shows. So I match the dialog by title and by 492 x 292 instead of inventing another marker. That size is probably the model's 246 x 146 doubled, but I should confirm the scaling before I rely on it. The test should pin down that a 492 x 292 "Quellbrook" window appears and that the 220 x 70 one still exists under it. I also update the header comment.